Retire the process-wide UI singleton. Today logic code reaches a global UI installed at start-up, with a fallback that prints to standard error and exits. Tests must install and uninstall it around every case, and hidden global state couples unrelated code. Whoever needs a UI should be handed one. The GTK client, the stdio bridge and the tests should each supply their own, so the logic can be tested without shared mutable state.

The header declares the abstract Ui with ShowErrorAndQuit, ShowMessageBox and the path dialog and pickers. Next to it sit CurrentUi and InstallUi, a free ShowErrorAndQuit, and ExitWithErrorText. Until a UI is installed, boxes go to standard error, dialogs end as cancelled and ShowErrorAndQuit exits with status 1. Because of that, the test fixtures call InstallUi in SetUp and InstallUi(nullptr) in TearDown. Startup update also calls CurrentUi().ShowMessageBox directly, so its result can't be checked without a recording UI. I'll delete the globals and keep only the interface. Each caller gets a Ui reference: the bridge through a context that holds the ui, session secret and client window. Startup update returns a report with the outcome and the text, and the caller decides how to show it.

The no-UI fallback still has to exist for a run without a display. That becomes a concrete standard-error implementation. It needs to live outside this header, probably under app/. Its ShowErrorAndQuit ends the process, since there's no loop to quit, and I'll update the contract comment to say so. Every caller of CurrentUi and the free functions needs a look. Tests should pin down three things: the standard-error UI cancels the path dialog, the scripted UI completes it, and the startup update reports Announced and Failed with the right text.